Running the player with --version or --help, or with arguments it cannot read, should answer on the console and exit with the matching code. It should not first open a window or start the engine. The library should decide this before either host, Windows or Linux, creates a view.

Today the runner header lists the engine API functions and declares the view controller and RegisterNativePlugins. The hosts hand the project's entrypointArguments straight to OrvoViewControllerCreate. So nothing can look at the command line until a view exists, and --version opens a window. The library, not the host, knows the argument grammar. I'll add a C entry point, OrvoHandleCommandLine, to the ORVO_ENGINE_API_FUNCTIONS table so that EngineApi loads it. I'll also declare a shared helper, AnswerCommandLine, that returns an optional exit code. Both hosts then call one wrapper, and the argv building moves out of ViewController::Create into a common function.

Edge cases: an empty argument list has to pass a null argv. On Windows, if the library fails to load, it should still fail later, at view creation, as it does now. The test engine needs an environment switch so a test can make the command line end the run with a given exit code. That test should check that the runner exits with that code, that no window opens, and that the logged argc matches the arguments passed.